Converting large documents to ESIS output is slower than it needs to be. The handler works out entity nesting from scratch for every admitted event, and it sends every output character, even plain ASCII and escape sequences, through the generic character stream one at a time. Big documents should convert noticeably faster, with byte-for-byte the same output and the same expansion and depth limits.

Today `admit` calls `entityDepth(loc)` for every event, and that probably walks the location's origin chain each time. Events mostly arrive in runs from one entity, so I can remember the last origin and its depth and recompute only when `loc.origin()` changes. I keep the origin as an `OpenSP::ConstPtr` member rather than a raw pointer. Holding the reference keeps that object alive, so a different origin cannot later take the same address and pick up a stale depth. The test must show that `maxDepth` and `expanded` still behave the same when nesting goes down and comes back up to a parent entity.

For output, the handler holds a plain `OpenSP::OutputCharStream`, so every `put`, `write` and `<<` goes through the generic buffer before being encoded. I am switching the member and constructor to our concrete stream. That way escapes and markers go in as raw bytes and ASCII runs are copied straight into the byte buffer. I forward-declare the class in the header and include it only in the source file. Every caller of the constructor needs a look to be sure it passes this concrete type. Byte writes must keep their order with characters still waiting in the character buffer, so `putChars` encodes that buffer first. `flush` must also write out the byte buffer. Tests should compare output byte for byte: backslash escapes, `\n` for record ends, octal control escapes, multibyte UTF-8, and `\#n;` for characters UTF-8 cannot hold.